The MMR oracle tests compare our Group 4 encoder with libtiff's, but only on hand-built patterns: sparse shapes and dense stripes. Real print jobs are mostly halftoned photographs, and those produce very different bit statistics: long runs of short, irregular transitions, hard edges, and texture. We need oracle coverage for that kind of input. The test should take a colour picture through the driver's own raster and dither path, at replication factors 1 and 2, then check that our encoding agrees with libtiff on the resulting 1-bit bands.

Right now the oracle file builds each OneBitImage by hand, setting pixels from simple arithmetic rules, and passes it to expect_oracle_agrees. The DensePatterns test comes closest to stress, but its transitions are regular and periodic. Halftone output is different. Error diffusion and ordered dither scatter transitions almost randomly along a line while following the image structure, so the vertical, pass and horizontal mode choices of Group 4 get exercised in mixes that the synthetic patterns probably never reach. I want that traffic checked against libtiff.

I could dither a grayscale buffer inside the test with a little error-diffusion loop of my own. The point, though, is to catch mismatches on the bits the driver actually emits, so I'll drive the real pipeline: raster_begin, raster_add_row for each RGB line, then read g_raster.band and g_raster.row_width / row_counter before calling raster_end. That means the test needs the driver's initialisation, so it has to be a DriverTest fixture calling init_and_load_messages. It also pulls in driver_fixture.h, raster/dither.h and raster/raster_output.h, plus <algorithm> for std::clamp and <cstring> for memcpy. The <functional> include looks unused now and can go, though I should confirm nothing else in the file still needs it. The new fixture class must sit outside the earlier anonymous namespace block, or at least in its own block, so the helper and the test stay grouped.

The source picture is a deterministic function of coordinates. It combines a smooth sinusoidal sky, a hill with a hard edge along a wavy boundary, and a small high-frequency texture term, all clamped into 0–255 per channel. Sampling at x*n, y*n makes the n=2 pass see the same scene at half resolution, with lines = 260/n so the vertical extent stays comparable. The width of 700 isn't a multiple of 32, so the padding bits in the last word of each row also get exercised. I copy img.words.size()*4 bytes out of the band. That assumes the band's word layout and stride match OneBitImage for row_width, which I should double-check. The raster_begin arguments other than width, lines and replication need verifying against its signature too.

The test should show that, for both replication factors, our MMR bytes match libtiff's encoding of the same band and decode back to the rows we produced. SCOPED_TRACE(n) keeps failures attributable to a specific factor.